The contract agreement test currently reads the IDL one way on POSIX and the type library another way under Wine, then checks the generated header and dispatch tables against that reading. It also keeps its own handwritten lists of interfaces, identifiers and enumerator values. On Windows the identifiers outside the library go unchecked, and a parameter that asks for an interface outside the library shows only as "?". I want the tables, identifiers and enumerators checked against velTesseraComm.idl itself, identically on every platform, without hand-kept copies that can drift from the IDL.

Right now the file holds three handwritten tables: kLibraryInterfaces, built with the I macro; kOtherIds, with a flag for identifiers outside the library; and kEnumerators, with the values hosts' scripts use. The tests compare these against reading(), which caches readContract() from ContractReading.h. That reading depends on the platform. Under _WIN32 the outside identifiers are skipped because the type library does not carry them. For each parameter, the test compares its IID against the library interfaces' IIDs and takes the matching name, and anything it cannot find becomes "?". The check is therefore only as good as two independent readers plus my manual lists, and it is weakest exactly where the transport and the PKI extension sit.

I would rather have one reading of the IDL, done at build time, written out as C++ initialisers that this test includes. If the generated header lacks an identifier or table that the IDL names, the include refers to it and the test fails to compile. That keeps the property the old handwritten lists gave me without keeping the lists by hand. I considered keeping readContract() and dropping only the Wine branch, but a runtime parser inside the test is still a second reader I would have to trust. A generated include makes the IDL the only source, and the tests shrink to plain comparisons.

The include needs a shape to fill. Each interface becomes a tuple of its name, its DispatchMember span, and a vector of members. Each member carries its name, DISPID, kind, and ParamInfo list. Identifiers become name, GUID pointer, and expected text. Enumerators become name, the header constant, the IDL value, and sizeof. A constexpr P helper casts the ints into VARTYPE and the flag byte so the generated text stays simple. With the identifiers inside the include, the _WIN32 exclusion no longer has a reason to exist, and every GUID gets checked everywhere.

For parameters, I will print the requested IID as GUID text rather than mapping it to an interface name. A parameter asking for IvelTransport or ISMPrivateKeyInfrastructureEx then gets checked by value instead of collapsing to "?". guidText uses StringFromGUID2 with a 39-character buffer. Its return value counts the terminator, so I subtract one before passing the length to textOf from support/OleText.h. narrow now lives here, since ContractReading.h is going away from this file. memberLine folds name, id, kind and each parameter's vt, flags and optional GUID into one string, so a mismatch shows as a readable line difference and order mismatches are visible.

Other work is needed outside this file. The build has to run the IDL reader and put IdlTables.inc on this test's include path, regenerating it whenever the IDL changes. The ContractReading component and its Wine path probably become unused; I need to check whether anything else includes it before deleting it. The remaining ContractValuesTest cases below should keep working unchanged, but their use of any helpers still needs a check.

The first test should confirm that every IDL interface's table has the same members, in the same order, with matching DISPIDs, kinds and parameter details. The second should confirm that each identifier constant formats to the IDL's GUID text, that each enumerator's constant equals its IDL value, and that each enumerator's size is sizeof(LONG) because it travels as VT_I4.